The engine still picks the cards for the left, top and right seats itself, by calling the opponents' choice code straight from the turn loop. So a seat can only ever be the built-in computer player, and a seat that needs time to answer cannot take part: for example, a player at another computer. I want the game to ask each seat for its move and accept answers that come later. Every move, the user's included, should be checked against the rule before it is played. A late answer for a deal that has been abandoned must be refused.

Today `PlayCards` walks from `first` to `kRightSeat` and calls `PlayComputerTurn` for each seat. That function does the choosing. Before the Seven of Hearts is down, it lays that card only if the seat holds it. Afterwards it builds the candidate lists, pays the pot when both lists are empty, and otherwise asks `ChooseCard` with the skill level and a `HandRecord`, then plays the card if the seat holds it. Every path except the pot ends with a pause and the turn marker cleared. The whole thing assumes an answer comes back at once, and it ties the engine to the opponents code.

I'll split the turn into asking and playing. `PlaySeatTurn` skips a seat that cannot act before the Seven of Hearts, giving it the same pause and marker as before. Otherwise it hands the seat a snapshot of the turn: the held set, the table's bits, whether the seven is down, the candidates, the cards left and the record. It then calls `TakeTurn` on that seat from `mSeats`.

If no move comes back, the game records `mAwaitedSeat`, turns persistent drawing back on so the table stays drawn, and returns false up through `PlayCards`. Callers must then skip `FinishCycle`. The user's `LayUserCard` path needs that check as well. `PlaySeatMove` does the actual laying, and it now also marks the Seven of Hearts as down when that card is played. The pot path still returns straight after `PayPot`, as it did.

I could have kept a hook that blocks inside the turn until the seat answers. But the cycle runs under `Await`, and the deal-generation bookkeeping is built around it. Holding the cycle and resuming it is plainer. `SubmitMove` checks that the seat is `SeatToMove()` and that the move is legal, clears the awaited seat, and re-enters `PlayCards` from that seat with the answer in hand, all inside `Guarded`.

The user gets the same entry point. `Form_Click` calls `CanPlayNow` and then `SubmitMove`. The user branch refuses a pot payment while `mbUserCanPlay` holds, and refuses a card that `CanPlayNow` rejects.

Legality has to come from the rule, not from trusting the seat. `LegalCards` allows only the Seven of Hearts until it is down. After that it allows `BelowRuns`, `AboveRuns` and the held sevens. Paying the pot is legal only when that set is empty. A seat that answers at once with an illegal move cannot be asked again inside the loop, so its turn simply passes with the usual pause.

`AbandonDeal` now goes through `NextDeal`, which also resets `mAwaitedSeat`. That way a late answer for a dead deal is refused. A few other things move with this:
- The constructor takes a `Seats`.
- `PlayCandidates` and `HandRecord` move into engine headers.
- The include of the opponents' choice code goes away.

Tests should pin down the following:
- A seat that defers holds the cycle and shows up in `SeatToMove`.
- A submission from the wrong seat, with an unheld or disallowed card, or paying the pot while holding a legal card, returns false and changes nothing.
- An accepted late move plays, then the following seats move and the cycle finishes.
- An immediate illegal answer passes the turn.
- Before the seven is down, only its holder is asked.
- After `AbandonDeal`, a late answer is refused.
- The user's clicks behave as they did before, including the wrong-card hint and the hand settling on the last card.